An import of a configuration file today replays every command in the file, even when the device already holds those values. Over a remote link that means minutes of needless writes. There is also no way to see what a file would change before sending it. The wanted result is an import that can first read the device and send only the commands whose value differs, or that cannot be compared. The result should report how many commands were left out as unchanged. The same full read of the parameter table should also serve a plain dump of every parameter.

ExportConfiguration currently does two jobs in one loop. It walks the definitions table, skips read-only records of kTypeGet, and queries each remaining command over the lease, locally or remotely, waking the link once before the first query. In the same pass it turns each reply into a set command and writes the profile file. ImportConfiguration is also a single body: it loads the file, checks the version, asks the operator when the version differs, and then sends every section. Neither the device read nor the file preparation can be reached on its own, so a comparison between the file and the device has no place to hang.

I plan to pull the read out into ReadAllParameters. It takes an explicit list of record indices and returns one ParameterReading per record, with a status of read, failed or no-command, plus a stopped flag. RecordsToRead(ReadScope) builds that list, kWritable for the export and kEvery for a full dump. I could have left the loop inside the export and added a second copy for the comparison, but then the stop handling and the wake-up logic would live in two places and drift apart. With a shared read, the export becomes a pass over the readings. It builds the set command only for kRead entries and logs the rest by name, as it does today. The reading's command is stored cut at the first CR, which matches how the set command handles it, so the exported file comes out the same as before. One change in behaviour: the export now finishes every read before it builds the file. A stop during the reads still returns kStopped without writing anything, which was already the case.

The order of stop checks needs care. Stopping is checked before each parameter, and line.Stopped() after each query, because a stopped query looks just like a time-out and must not be recorded as a failure. The check on Find returning null guards against an index outside the table. The progress count now runs over the requested list, so k and n count the records asked for, including those cut before their command, which are not read.

The import splits into PrepareImport and SendImport. PrepareImport loads the file, handles the invalid-file and declined-version cases, and keeps the operator's question ahead of any reading, so answering No reads nothing. SendImport takes a mask of sections to send. An empty mask means send everything, and an index past the end of the mask counts as not sent. It counts toSend, reports progress as k of toSend, and sets result.unchanged to the number of sections minus toSend. ImportConfiguration gains an ImportOptions argument. With onlyChanged set, it tells the progress sink it is in the reading stage, asks ConfigurationDiff::CompareWithDevice for the comparison, then switches to the sending stage and passes on the diff's send mask. A stopped comparison returns kStopped with the section count filled in.

Around this file, the header needs TransferStage, a default Stage hook on TransferProgress, the reading types and ImportResult::unchanged. ConfigurationDiff must be built on ReadAllParameters. Existing callers of ImportConfiguration probably need a look, or a default options argument.

Tests should pin down four things. The exported file must stay byte-identical for a fixed device reply script. An onlyChanged import must send only the differing commands and report the right unchanged count. A declined version question must send no read commands. A stop during the comparison must end the import as stopped with nothing sent.